The feature-value pictures should show every point of a run. Right now, the point with the largest height and the point with the smallest gap map to index size, which is one past the last pixel, so they fall off the picture or need special handling. Every point should land inside the picture.

The documented mapping for the two feature-value pictures scales by the full fvImageSize: u = size (h - heightMin) / (heightMax - heightMin), and the same for w with the gap axis reversed. Pixel indices come from truncating toward zero. At h = heightMax, or d = gapMin, that gives exactly size, which is outside the valid range 0..size-1. I want to scale by size - 1 so the extremes land on the last column and the bottom row, and every point of a run stays on the picture. I prefer this to clamping the index afterwards, because clamping puts the top value and its near neighbours into the same last pixel, while rescaling keeps the mapping linear. I also want to state plainly that a zero range puts points at size / 2 instead of just "the middle". Non-finite points are still left out.

The code that computes u and w probably lives elsewhere, and it has to change to match this comment. Any tests that rely on the old positions need a look. A test should check several things: heightMin lands at column 0 and heightMax at column size - 1; gapMax lands at row 0 and gapMin at row size - 1; a zero range gives size / 2 on that axis; and NaN or infinite points produce no pixel.